The Autoset test that checks the starting state runs a small table of two leftover user states: Roll with Normal sweep and a 32k buffer, and X-Y with Single sweep and acquisition stopped. Each case restarts and reattaches the fixture, and the lambda table plus the trace labels make the test harder to read than what it checks.

I want one straightforward test instead. It should leave a single user state that differs from Autoset's target on every setting that matters. Then it should confirm that Autoset still begins in Auto sweep, with the 10k buffer, in Y-T, running, with the trigger point at the left edge, and that the instrument is told before the first check capture.

Right now the test loops over two cases. For each one it calls Start() and Attach(), applies that case's leftover settings through a function pointer, moves the horizontal position to 300, clears the driver calls, and starts Autoset. It then checks the display format, sweep, Ch1 record length of 10240, the running flag and the horizontal position. Last, it checks that a SetTimebaseTrigger call went out with 0 as the buffer-size argument. Splitting the leftover state across two cases does not really help. Autoset has to override each of these settings whatever its value, so one case that departs from the target on every axis shows as much as the pair does.

I will set the display format to Roll, the sweep to Single, the buffer size to 3, and then stop acquisition, all before the horizontal position change. That single state is away from Y-T, away from Auto, away from the 10k buffer, not running and off the left edge, so each assertion checks a real change. Without the lambdas, the table and SCOPED_TRACE, the test becomes a straight sequence, and it only needs one Start() and one Attach().

The cost is that X-Y and Normal sweep are no longer used as starting points here. I accept that, because Autoset sets the format and sweep outright rather than branching on what they were before. If it ever did branch on them, this test would need a second case again. Order matters in one place: Stop() should come after the sweep and buffer changes, so that nothing in those setters quietly restarts acquisition before Autoset runs. The driver calls also have to be cleared just before autoset->Start(), so the buffer-size check sees only what Autoset sent.

The same kind of tidying is happening in other test files alongside this one. Some table-driven checks there become plain assertions, some cases are dropped, and some are merged into a single table. None of that affects this fixture, but I will keep the intent and wording of the comment above this test as they are.